Clicking a choice on the main window's page, such as the profile chip next to the target, opens GTK's popup list for it, but the list does not reliably stay inside the main window's page and can appear somewhere else on screen. The list should always open within the page's bounds, next to the control that was clicked. Picking an entry with the keyboard (Down, Return) must still reach the page as its choice, and the back end must act on it. A control whose list lands away from the page looks broken and is hard to use.

The shell tests already drive the real desktop in a child process: they hook `on_started`, wait for the main page to load, run page scripts, and log markers that the parent reads with `wait_for_log`. The test just before this one, about the file chooser, ends by writing a release file and waiting for the child to exit with 0. I'll follow the same pattern, because any fix for where the list opens probably lives in how the shell hosts the web view or handles its popup menus. I still need to check that code and decide where the positioning goes wrong. Whatever the fix is, it only counts if a real click on a real page produces a list within the page.

To find the list from the GTK side, I walk `gtk_window_list_toplevels()` and keep windows that are mapped, have type `GTK_WINDOW_POPUP`, and whose bin child is a `GtkMenu`. That is how GTK shows a select's open list. For such a window I read its origin in root coordinates with `gdk_window_get_origin` and its size from the GdkWindow, and return it as an optional rectangle. Checking for a menu child means ordinary popups such as tooltips are not mistaken for the list. I need `<optional>` for the return type.

The page rectangle has to be in the same root coordinates. I translate the view's origin to its toplevel with `gtk_widget_translate_coordinates` and add the toplevel's screen origin. Width and height come from the view's allocation. A page script waits until `mainFrame.highestSeq >= 0` and `target-profile` is enabled, allowing up to 120000 ms, then returns the centre of `target-profile-chip` from `getBoundingClientRect`. Adding that centre to the page origin gives a screen point that xdotool can click. This assumes CSS pixels equal device pixels, which probably holds in the test environment but is worth remembering if scaling ever changes. If the script does not return an array, I log "CHIP none" with the raw result so a failure explains itself.

The watcher runs on a 50 ms GLib timeout. A heap-allocated `Watch` holds the desktop, the page rectangle and the release path, and `g_timeout_add_full` frees it when the source is removed. The watcher reports only the first sighting of an open list, guarded by `told`, and logs its box against the page's as "inside" or "outside". The containment check is inclusive on all four edges. Because only the first poll that sees the list is reported, a list that is seen placed wrongly and then moved still fails, which is what I want. The timer keeps running until the release file exists, then calls `exit(0)`.

On the parent side, I parse the chip point and wait for "the main window's page painted" before clicking. Otherwise the click could land before the page is on screen. I then click with `xdotool mousemove --sync ... click 1`, wait for "LIST ", and expect the text after it to start with "inside ". Logging both rectangles means a failure shows how far off the list was.

The test also pins down the second half of the behaviour. Sending "Down Down Return" to the open list must change the page's choice, and the back end must act on it. I observe that as the log line " profile streaming". That catches a fix that moves the list correctly but cuts it off from the page's select element. Finally, the release file is written and the child must exit with 0.